The comments on MemoryBudget and its members are plain `//` comments, so documentation tools such as Doxygen skip them. They should be picked up as documentation, matching the other headers of the namespace, so the generated reference describes the budget, TryTake, DefaultBytes and ParseSize.

Today the class comment of MemoryBudget is an ordinary `//` block. So are the notes on TryTake, DefaultBytes and ParseSize. The class comment says what the budget holds and that it is used on the GUI thread only. The member notes say that TryTake takes nothing and returns false when fewer bytes are left, what DefaultBytes returns, and which size forms ParseSize reads. Because they are ordinary comments, a documentation generator does not attach them to the declarations. The other headers in the namespace are being moved to `///` comments, with `///<` for trailing member notes, so this file should follow the same style.

The fix is to turn each leading `//` into `///` and leave the wording untouched. Every comment here sits on its own line before its declaration, so no trailing `///<` form is needed. Total, Taken and Give keep no comment. Nothing in behaviour changes, so no test is needed beyond the build and, probably, a documentation run.